The memcpy baseline in the monitor conversion benchmark is unreliable. With separately allocated input and output buffers, at some sizes their distance falls near a multiple of 4 KiB, and glibc's copy then slows down more than tenfold. The baseline should measure a plain copy at every size, so conversion throughput can be compared against it fairly.

Right now BM_memcpy copies from the vector returned by Planes into a separate std::vector<float> out of the same size. Where the allocator puts the two blocks decides how far apart source and destination are. When that distance is near a multiple of 4 KiB, glibc's memcpy slows down more than tenfold. The numbers then show that slowdown and not the copy we want as a reference. That matters more now that ConvertMonitorPairs gets a fused two-channel loop and ConvertChannel gets fixed-length blocks meant to vectorise, because the baseline is what I compare them against. Padding out alone would not fix the distance, since the allocator still chooses where each block goes.

So I'll take one block of twice the input's length plus 1024 floats. I put the source at its start and the destination 528 floats, or 2112 bytes, past the source's end. That offset is fixed and not near a 4 KiB multiple. The block must hold the destination's full length, and 2·n + 1024 covers n + 528 + n. I fill the source from the planes once, before the timing loop. I compute the byte count once and reuse it for SetBytesProcessed. DoNotOptimize now points at dst.